The host-load tests load the built VST3 and LV2 plug-ins the way a host does, but they only check sound and saved state. Nothing confirms that a host can show the plug-in's editor. Nobody checks whether the window keeps the view's proportions when the user drags it, whether the plug-in remembers the size for the next time it opens, or whether opening and closing it again and again leaves the instance still playing. I want that covered for both formats. The checks should run on a headless virtual display and skip cleanly when no display is available.

Today the `HostedFormat` suite runs once for VST3 and once for LV2. It builds an instance through JUCE's hosting code with `create()` and drives it with `render()`. It then checks a held note's pitch and level, and that state round-trips into a fresh instance. None of it calls `hasEditor()` or `createEditor()`. The editor's own tests build it directly from the processor, so they never go through the format wrappers a real host would use. A plug-in whose wrapper fails to report or attach its view would pass everything we have.

The cheapest check needs no display at all: the instance should report an editor. That fits in `HostedFormat` as a plain test. Anything that actually shows the window needs a display. Our runs are headless, so a separate entry will run the binary under xvfb-run. On a bare Xvfb there is no window manager, and the first property change on a new window raises an X error. This is a console program with no JUCE error handler, so the default Xlib handler would kill the process. I'll declare a function that installs a no-op handler, defined in its own source file, and call it in `main` before the plug-in paths are read.

I'll put the display tests in a fixture derived from `HostedFormat` whose `SetUp` skips when `Desktop` has no primary display. Guarding each test body instead would scatter the check, so I keep it in the fixture. The normal run then reports skips rather than failures, and the same binary does the real work under Xvfb. A small RAII helper stands in for the host's window. It creates the editor, places it, and adds it to the desktop as resizable. It pumps the message loop until the editor is showing. On destruction it removes the editor from the desktop, frees it and pumps briefly. Pumping in a bounded loop with a timeout keeps a hung window from stalling the run.

For resizing, the two formats differ. JUCE's VST3 hosting asks the plug-in for the nearest size it allows, so the ratio should hold right after the drag. Its LV2 hosting only passes the new size on, and the plug-in fits itself inside it. So I only assert the immediate ratio for VST3. The view can be in either mode, so either ratio passes: 2670/1809 for extended, 2670/1448 for normal, within 0.01. The drag target is 1000×700 when the editor opened 800 wide or less, otherwise 700×700. That makes it a different shape and, probably, a different resulting size.

After that window closes, a second editor on the same instance must open at a size other than the first and in one of the view's ratios. This confirms the plug-in stored what it took. The editor writes width and height to its settings tree in `resized()`, which is what should make this hold. I need to check that the settings tree outlives the editor through the hosting layer.

The repeated cycle test opens and closes twenty times, checking each time that a window exists and is showing. Afterwards it renders 0.3 s of note 69 at velocity 100 and requires a peak above 0.01. That pins down that teardown leaves the processor intact. The test registration and the new X-error source still need wiring in the build, which happens outside this file.